Several test files, the Postgres test-server support and the mkdb tool each carry their own private helper for reading a whole file into a string. These copies have drifted: some open in binary mode and throw when the file cannot be opened, and others open in text mode and quietly return an empty string. We want a single shared way to read a file's contents, so behaviour is consistent and the duplicated boilerplate goes away.

In this Postgres driver test, `ReadAll` opens a path with a plain `std::ifstream` in text mode, streams `rdbuf()` into an `ostringstream`, and returns the text. If the file is missing it returns an empty string without any error. The same helper exists under other names (`readFile`, `ReadFile`) in the shell test, the dialect suite, the PL/SQL test, the Pg test server and mkdb. Some of those copies use `std::ios::binary` and throw `std::runtime_error("cannot read …")`, and some do neither. I am adding one `ReadFile` in the core library, exposed through `platform/core/Files.h`, and switching every caller to `core::ReadFile`. This avoids promoting one test's copy into a shared test header, because mkdb is a tool, not a test, and needs it too.

The checks on `out` and `err` after the shell run should behave the same as before. `std::system` has just created both files through the shell redirections, so they exist, and if the shared reader throws on a missing file, a test now fails with a clearer message instead of comparing against an empty string. On POSIX, binary versus text mode makes no difference, so the exact tab/newline expectation stays valid. Each file also drops its `<sstream>` include, and `<fstream>` where nothing else uses it. This file still needs a check on whether anything else depends on those headers. The existing shell and script tests serve as coverage. A small unit test of `core::ReadFile` should cover exact byte content and the throw on a missing path.